The JSON writer writes string values, their quotes and escapes, and the literals true, false and null straight into the archive, so the print policy never sees them. A custom print policy therefore cannot treat that output differently from punctuation and whitespace. One example is a policy that produces the writer's text already escaped as the inside of a JSON string literal. Every piece of output should go through the print policy, as the engine's writer does. The writer should also accept string views as values. The bytes produced with the standard policies must not change.

Right now `WriteStringValue` hands the string to `WriteQuotedEscaped`. That function fills a local TCHAR block of 1024 characters (plus slack) with the opening quote, the characters, the escapes and the closing quote. It flushes the block with `UE::Json::Private::WriteChars`, which calls `Stream->Serialize` directly. `WriteValueOnly(bool)` and `WriteValueOnly(nullptr_t)` call `WriteChars` too. The print policy only sees line ends, tabs, spaces, punctuation and numbers. Anything inside a string bypasses it.

That is fine as long as the policy only forwards to the archive. It fails for the literal-writing policy I want. That policy must put structural text (line ends, tabs, spaces, braces) in as already escaped, and send strings through its archive's escaping. With the current writer, the quoted string is serialized straight into the archive and never passes through the policy. The policy needs to see every piece the writer produces, and `WriteChars` is the bypass.

The comment on `WriteChars` says the engine hands policies string views. So I'll match that API instead of inventing my own hook. The base `TJsonPrintPolicy` gets a `WriteString(FArchive*, FStringView)` that serializes only when the view is non-empty. The `FString` overload forwards to it, and the number formatting and `TPrettyJsonPrintPolicy` move to it. After that, `WriteChars` can go. In the writer, the quotes go through `PrintPolicy::WriteChar`, and the body goes through a new `WriteEscaped`.

`WriteEscaped` no longer builds a block. It walks the view and passes each run of plain characters to `PrintPolicy::WriteString` as a view into the caller's data. Each escape goes as its own small view: `\\`, `\"`, `\b`, `\f`, `\n`, `\r`, `\t`, or a six-character `\u00XX`. A derived policy can then treat escapes as text like any other. One alternative keeps the block and routes only its flushes through the policy. I'm rejecting it because it hides the boundary between content and escapes and adds a copy.

`EscapeJsonString` no longer has to cut the quotes off with `Mid`. It writes only the escaped body into the string archive. That function calls the policy with an `FStringArchive`, so a policy that casts its stream to a specific archive type must not be used through it. I should check the callers.

The string view overloads bring along `WriteValue(FStringView)` and `WriteValueOnly(FStringView)`. The `FString` forms become views, and the `const TCHAR*` forms become views instead of temporary copies. The member overload taking `const TCHAR*` now forwards a view, which probably resolves through the templated member `WriteValue` to the new `WriteValueOnly`. I need to check that no overload becomes ambiguous.

Edge cases include:
- an empty string, where no run is written and only the two quotes appear;
- a string that starts or ends with an escape, where there is no zero-length run before it and no trailing run after it;
- consecutive escapes;
- control characters below 0x20 that are not one of the named escapes, which need the lowercase hex form;
- strings far longer than the old block size.

The literal archive's own escaping also changes shape, to chunked loops. It must escape the characters it receives exactly as before.

Tests should cover two things. First, the standard pretty policy produces byte-identical output for all of these cases, plus true, false and null, with `EscapeJsonString` unchanged. Second, a recording policy should see every output character, and writing through the literal policy should decode back to the same text the plain writer produces.